Log lines can carry text that came straight from the network, such as an API's status line or error body. Today those bytes reach the terminal unchanged, so a response holding escape sequences can retitle the window, move the cursor or clear the screen. Such control characters should instead be printed as visible escapes, both in the normal log and in the coloured terminal output used before the log is set up. The log's own colour codes must keep working.

At the moment a message passed to Debug, Info or Log is probably written byte for byte after its prefix. So ESC, BEL, a UTF-8 encoded C1 CSI (the bytes c2 9b) or a stray invalid byte go straight to the output and the terminal acts on them. The fix belongs in the log layer, not in each caller that logs a server answer, because any caller can pass on remote text. The escaping has to cover only the message. The prefix colouring on a terminal, such as the red INFO followed by a reset, must still go out as raw escape bytes.

The test pins down the exact rendering. ESC becomes \x1b, BEL becomes \a, the C1 code point becomes \u009b, and an invalid 0xff byte becomes \xff. Ordinary text in between, like "200 OK" and "2K", stays as it is. A following clean Info line must come out unchanged, which shows that nothing leaks from one line into the next. For the unconfigured terminal path I reset the log and point its output at a temp file flagged as a tty. I then check three things: the line starts with the colour prefix, it contains the escaped "a\x1b[2Jb", and it holds exactly two real ESC bytes. I need the hooks that reset the log and redirect its output. I still have to check whether the one that takes a descriptor and a tty flag already exists. The test file itself needs fcntl.h and unistd.h for open and close, and algorithm for std::count.